When closing a project with unsaved changes, the save-or-discard question box should use the application's own translated button labels ("yes", "no", "cancel"), a warning icon, and the application's title and text. That way it follows the program's language rather than the system's. Tests should confirm exactly what the user is asked.

In the closeProject test I currently check only that exactly one Question is shown when the project is unsaved, and none when it is saved. The test never checks what that question contains. The close path probably hands a bare question to the platform layer and lets it pick its standard buttons. Those buttons would speak the system's language, not the program's. I want the request to carry the program's own button words, so I'll have the platform question record them, together with the title, the text, a warning flag and the choice set. The mock can then keep every question it receives.

In the test, only for the unsaved case, I'll take the first recorded question from m_messages->questions. I'll pin the title "Save dialog", the text "Save or not?", the button texts yes/no/cancel in that order, warningIcon set, and Choices::YesNoCancel. The saved case already expects zero questions, so the guard keeps first() from running on an empty list. The platform question type and the message mock will need a look so they expose those fields.